When a document has a plane transformation, the interactive window does not lay out its two 2D views the way the headless renderer does. The views are not set side by side on their halves, and ranges the first view cannot show at half width are not refused. Both programs should lay out and check the views the same way.

Today LayOutBoth2DViews is a helper inside the headless render program. It takes a DocumentRecord by reference. It returns early unless the secondary view is the second 2D view. Otherwise it resets defaults and geometry on both 2D views, fits the asked ranges through ShowRangeOptions, and copies the first view's settings to the second with ViewSetCopyViewSettings. The windowed program cannot reach it, so it probably shows a mapped document differently. I'm moving the helper into this file next to ShowRangeOptions, which it calls. It will take a DocumentRecord pointer, matching ShowRangeOptions. I'm not writing a second copy for the window program.

The headless call site changes to pass &document. The window program calls the helper after setting antialiasing and before tracing, prints the refusal and exits with kExitUsage. It redraws afterwards. The declaration probably needs to go in the matching header. A test should check that both programs give the same start-up view ranges for a mapped document, and that a document without a map is left alone.